The character-set conversion helper opens an iconv converter for each direction it is asked for. It caches these for reuse but never closes them, so every handle is still open at exit. Leak checkers report this, and it is untidy. The converters should be released when the program shuts down, and conversion should behave exactly as it does now.

Right now Convert keeps a function-local static map keyed by the (to, from) pair of encoding names. On the first request for a pair it stores the result of iconv_open, even when that is the failure value iconv_t(-1). After that it resets the descriptor's shift state and reuses it. Nothing ever calls iconv_close, so the descriptors stay open until the process dies.

I'll wrap the map in a small local struct whose destructor walks the entries and closes each one, skipping the cached failure value. Closing -1 would be invalid. The static instance is then torn down at normal exit. Calling iconv_close when each Convert call finishes would defeat the cache, and a global cleanup function would need every caller to remember it. Lookup, the negative caching of failed opens and the reset call all stay the same. Only the member access changes. A test could convert repeatedly in the same direction and in a failing direction, then check under a leak checker that nothing remains at exit.